The C baseline loader in our load benchmark times runs that start from different memory conditions than the Python children do. The Python side first touches and frees fresh huge-page memory and restarts the peak RSS count before each timed run (see bench_load.py). The C program does neither, so its first run pays page-fault and huge-page setup costs the Python runs avoid, and its peak RSS is not comparable. Each timed run should start from the same warmed-up state as the Python side, so the two sets of numbers can be compared directly.

Right now main loops over runs and, in each iteration, reads both clocks and then maps total plus HUGE_PAGE bytes for the destination. Nothing happens before the timer starts. So the kernel's first faulting-in and huge-page compaction for that much memory land inside the measured wall and CPU time, most of all on the first run. The peak RSS, probably read later by the harness, also includes whatever the process held earlier. The Python children prepare before their timer, so the comparison is skewed.

I'll add a small settle step before each run's clock reads. It maps an anonymous private region of the same size the run will map, asks for huge pages with madvise, memsets it so every page is really faulted in, and unmaps it. Then it writes "5" to /proc/self/clear_refs, which resets the peak RSS high-water mark. I size it as total + HUGE_PAGE so it matches the mapping the run makes. Doing it outside the timed window matters: warming inside the run would only move the cost rather than remove it. I skip it in verify mode, since no timing is reported there and it would only waste memory and time.

For edge cases, an mmap failure goes through die, like other fatal errors. If clear_refs cannot be opened (an older kernel or a restricted /proc), I ignore that quietly, since timing still works and only the RSS reset is lost. The header comment should say what happens before the timer now. A check should confirm that later runs' times stay stable, that the first run no longer stands out, and that the peak RSS per run reflects only that run.